The SQLite and Postgres journal browsers each carry their own copy of the rule for picking a code's own entry: its first print, or else its latest release. The two copies can drift apart, so both backends should share a single definition of that rule.

Today SqliteJournalBrowser::entryOf fetches up to two entries for the code through entries({}, std::nullopt, 2, code). It returns the first entry whose state is not EntryState::Released. If there is none, it returns the front of the list, and if the list is empty it returns nullopt. PgJournalBrowser::entryOf does exactly the same after its usable() check. The comment naming the rule sits only in the SQLite copy. I want the rule to live in one free function, declared in the header next to browseJournal and defined beside it. Each browser then passes its fetched vector into that function.

The function takes the vector by value, so each std::move(e) still moves out of a local the function owns. Each browser keeps its own guard, open() for SQLite and usable() for Postgres, so the early nullopt stays as it is. A test should cover three cases: a released entry listed before an unreleased one yields the unreleased one, an all-released list yields its front, and an empty list yields nullopt.